Alert and confirmation boxes wrap their text too narrowly. A long file path can end up split in the middle of a folder or file name, which makes it hard to read and hard to copy. The boxes should be wide enough that the longest single word, usually a path, fits on one line. They should still not grow past a sensible share of the screen.

Right now QtAlert::runModal sets plain-text, selectable labels on a QMessageBox and adds a button. QtConfirm::runModal sets the text and informative text in the same way. Neither sets any width, so QMessageBox picks its own wrap width and breaks a long path wherever it has to, even inside a name. Wrapping between words is fine. The fix is to make the box at least as wide as its widest unbreakable token. I do this with a free function that both dialogs can call, declared in the alert header. It splits the text and the informative text on whitespace, measures each word with the box's fontMetrics, and takes the largest. It caps that at two thirds of the screen's available width, or 800 when there is no screen. It then adds a fixed-height spacer of that width on a new row spanning every column of the box's QGridLayout.

A spacer is gentler than setMinimumWidth on a private label, and QMessageBox's internal layout is probably a grid. If it is not, the qobject_cast fails and nothing happens. The function measures the texts as they stand at the call, so it must run after they are set: in the alert after setting selectability, and in the confirm right after setInformativeText. A test should check that a box holding a long path is at least as wide as that path, and no wider than the cap.